The application has no shared printing setup. Printing has nothing configured at startup the way the French locale and the Qt translations already are. Printing should be ready application-wide as soon as the app is set up, so every window prints the same way with no per-window setup.

Right now setupApplication in the velmora::ui namespace only sets up the environment: it sets the default locale to French/France, creates a QTranslator owned by the app, and installs the qtbase French translations when loading them from QLibraryInfo::TranslationsPath succeeds. No printing service is registered anywhere during startup. Printing features therefore have no central service to reach. I'm adding a print service under ui/print with a static install entry point and calling it at the end of setupApplication. That way it runs once, after the locale and translator are in place, so any dialogs or formatting it sets up probably pick up French conventions.

I prefer a single static install call over wiring a service into each window because setupApplication is already the one startup hook for global concerns. I'm also tidying the indentation of the continuation line in the translator load call. The print service files and the build configuration still need to be added. A test should check that after setupApplication the print service is installed and that calling it does not depend on whether the translation load succeeds.